Generating or importing leave-plan files for a whole year is slow and disturbs shared state. Each employee is read with separate queries, the import re-prepares its statements for every employee on the shared mySQL statement, and each file is made durable on its own. Bulk runs should do far less round-tripping and leave the shared statement alone. Results must stay per employee, and files must stay whole-or-old.

Today storePlan borrows m_db.mySQL under a guard on DBFMySqlTransaction. For every employee it closes the statement, calls setSql and re-prepares each of the five statements: delete/insert chosen days, delete/insert fixed days, and the checksum stamp update. The export side calls loadEmployee per key, and writeLoaded writes one file at a time. So the cost grows with preparations and syncs per employee, and the statement the windows use gets moved. I'll hold the five write statements in a per-run Writer on db.FBDataBase, bound to DBFTransaction, so they are prepared once. I keep one TransactionGuard per employee, so a failure still leaves the earlier employees stored. DBFTransaction is read committed and waits for a row another clerk holds, which suits an import better than failing at once. For reads I'll add loadAllEmployees, which fetches every plan employee of the year, with days when asked, in three statements into a QHash, and setCurrent, which fills the current employee from it. Files go through a PlanFileBatch, so the file system is synced once.

Errors can no longer be shown inline mid-batch. A Failure keeps the message and its code, and missingEmployeeMessage builds the text reportMissingEmployee showed. An edge case is batch commit stopping partway: only the renamed files count, and the rest keep their old contents. Tests should pin down the stored days and stamp per employee, a rollback limited to the failing employee, that mySQL is untouched, and missing-employee messages with their codes.